The window tests for the exam list, and the others like them, use the default wait when they wait for a window to be exposed or become active. On a slow or busy test machine that wait can run out before the window manager catches up. The tests then fail even though the code is correct. They should wait long enough to pass reliably.

In TheCloseBoxHidesTheListAndAShowBringsItBack the list is shown, then hidden and shown again through the close box and the close command. After each show the test calls QTest::qWaitForWindowExposed(m_list.get()) with no timeout, so it gets Qt's default. The frame geometry comparison depends on that wait, and if the window is exposed late the ASSERT fails and the run goes red with nothing actually wrong. The simplest fix is to pass an explicit, generous timeout of 60000 ms at both call sites. I'm not adding sleeps or retries. The wait still returns as soon as the window is exposed, so fast machines lose no time.

The same default wait is used in the second-viewer, frame, parentless-box-owner and viewer-window tests. I'm giving their qWaitForWindowExposed and qWaitForWindowActive calls the same 60000, all but the exam-list wait in the frame test for the monitor that is gone. That keeps the suite more consistent. The assertions themselves stay exactly as they are. Only the time each wait is allowed changes.